When a file repair is saved and something goes wrong, the alert gives no fitting reason for several failures. It has no reason for a file too large to hold in memory, for an old content too large to keep in memory while an unwritable folder's file is overwritten, for every hidden name being taken, or for a file system that cannot be asked what it supports. Each of these needs a clear, translatable reason in the alert.

Today this file of localized reasons has entries such as Another_file_took_its_place and No_free_name_for_an_old_text_copy, each built with GetLocalizedString from a key, an English default and a language. The saving code is getting new ways to fail. fstatfs can now fail and throw with its own reason instead of quietly counting as "does not overwrite in place". Memory can run short, which probably comes from the new MemoryRoom check. The new 64-bit hidden names can all be taken. None of these failures has a sentence yet, so I add four functions that follow the same pattern and key them under "FileReasons.".

File_system_not_told takes the system's reason in %1, which FillIn fills with SystemReason(errno), where the old-text-copy message takes a name in %1. The English text has to match the message table used for translation word for word, including the long sentence about kept old content. I still need to check that the header declares all four. A test should pin down that every new key resolves to its English default and that %1 is filled in.